The wire round-trip checks for decoded values and decoded key paths are two hand-copied versions of the same procedure: encode, decode, encode again, and compare the bytes. The copies have already drifted. The value check reports each failing step on its own, while the key-path check folds the last two steps into one condition. I want a single round-trip procedure shared by both kinds, so they check the same steps in the same order and any later kind gets identical treatment. The failure messages and what counts as a failure must stay exactly as they are today.

Today check_value and check_keypath each build a WireWriter for Op::Get, encode the item, and take the bytes with payload_of. Each then decodes through a WireReader, requires at_end, re-encodes, and compares with the first payload. check_value calls fail with four distinct messages. check_keypath has only three: a failed re-encode and a byte mismatch both report "a key path changed on its way through the wire". Apart from that the two bodies are the same apart from the writer and reader calls and the item type.

I'll pull the steps into one template that takes the item, a caller-owned output for the decoded copy, a put callable, a get callable, and a fixed array of exactly four messages, one per step. The caller owning the decoded copy matters. confd_value_t is released with confd_free_value, while a key path uses confd_wire::free_keypath and has to start zero-initialised. Keeping declaration and cleanup in each wrapper avoids teaching the template about freeing. Passing small lambdas keeps the member calls w.value and r.keypath explicit. The other option, a set of type-overloaded put and get helpers, would spread the logic out for only two kinds. Taking the messages as a reference to a four-element array makes more than four messages a compile error. To keep key-path behaviour unchanged, I pass the "changed on its way" text for both the third and the fourth slot.

One thing to check: the template calls payload_of twice and compares the vectors, just as the old code did, so no extra state is carried between steps. A test should confirm that valid values and key paths still pass, that a deliberately corrupted encoding is caught at the right step, and that the exact message strings are unchanged, since that is what anyone reading the failure output relies on.